The D88 image class can open an image, select a disk and set a sector range, but it cannot read anything from it. Callers need a few things from the selected disk: the data of a given sector, a run of consecutive sectors that carries across track sides, and the IDs of a track's sector records.

Today the class keeps the track offset table, disk_base, disk_size and the first/last sector range, but nothing walks a track. I'll add a private SeekTrack that refuses a closed file, an out-of-range track, a zero entry or one past disk_size, and then seeks to disk_base plus the offset. On top of it, ReadSector walks the records and copies at most `limit` bytes from the one whose ID matches. A record count of zero, or a failed skip, ends the search. ReadTrackIds copies each record's ID while there is room for a whole ID.

For runs, I'd rather loop over ReadSector than add a separate walker. R goes up to last_sector, then moves to the next track side: head flips, and the cylinder goes up after head 1. The size code n has to be capped so that the base shifted by n still fits in an int. Tests should pin down a run that crosses a side, a missing sector partway through, a short final piece, and negative limits.